When a settings write cannot reach its INI file, it fails without a sound today. Examples are a plain file sitting where the settings folder should be, or a folder where the file should be. The write functions only return false, so the user never learns that the settings were not saved or why. The failure should show the standard error box. The box should name the settings file and the system's reason, and the program should carry on afterwards.

Today WriteValue and WriteValues return a bool. WriteValues gives false when QDir().mkpath cannot create the folder, and after sync it gives false when QSettings::status() is anything other than NoError. Callers can drop that bool, and nothing says which file failed or why. The project already reports I/O failures by throwing IOError, which the guard turns into the standard error box. So I make the writers void and throw a SettingsError derived from IOError. Its text carries a header line, "Datei: <path>" and "Grund: <reason>", joined with \r\n, the same shape as the file errors elsewhere.

QSettings only tells me that the write failed, not why. To get the reason I open a QSaveFile on the same path and cancel right away, then use its errorString. If the probe opens anyway, I fall back to a generic sentence. I also stop treating FormatError as a failed write: it only means the old content was unreadable, and the new values still go out. Only AccessError throws. The header needs a matching SettingsError declaration that includes IOError. Every caller that tested the bool probably needs a look too.

The test blocks the path in two ways: a file where the folder belongs, and a folder where the INI belongs. Both fail even for root. For each block, both a single write and a multi-value write should raise exactly one error box with three lines, naming the INI path and a non-empty reason. Once the obstacle is removed, the next write should succeed.